On a screen shorter than the alert editor sheet, the sheet is clamped to the screen, but its Save buttons can only be reached by scrolling the whole sheet, and an outer scroll bar wraps columns that already scroll themselves. The sheet's columns should shrink instead, so the buttons stay visible without an outer scroll bar.

Today the test for a tall sheet first checks that the sheet's height is within the screen's available geometry. When the screen is shorter than AlertEditorSheet::designHeight plus 48, it expects the "sheetScroll" area's vertical scroll bar to have a positive maximum. In other words, it accepts an outer scroll as the way to reach the buttons. That is awkward: the columns inside already scroll, so the user gets nested scroll bars, and "saveAndEnable" can sit below the fold. I want the columns to give up height so the sheet's own scroller never needs to move. The sheet's layout code probably has to let the columns shrink below their preferred size, and that still needs a look.

The test should pin down both halves of this. The "saveAndEnable" button's global rectangle, mapped from its origin at its size, must lie inside the available screen geometry. The "sheetScroll" vertical maximum must be exactly 0. I drop the screen-height condition so these checks hold on every test screen, not just short ones.